Tokenizing page content streams costs more than it should, and this is the hot loop behind both page reading and the operand-count check. Even a reader that only asks for each token's kind and byte range gets a full token back, string member and all, on every call. Number and operator words, the bulk of a page, are scanned and classified through repeated lookups and calls. Names are checked for "#" escapes one byte at a time. I want tokenizing to be cheaper, and cheapest for kind-and-place readers, while every token's kind, range, text and number value stay exactly as they are now.

Today `next(bool decode)` builds a `Token` on every call. That means a `std::string` and a double even when `decode` is false and the caller, such as `OperandCounts::anyShort`, only looks at `kind`, `start` and `end`. `next` is out of line, so callers pay a call per token. Inside it, `pos_` is a member written byte by byte while reading through `data`. Since that is a char pointer, the compiler must assume each store to `pos_` may change the bytes and reload them. Words are classified with `isRegular` plus a separate `numeric[256]` table, which is two lookups per byte. For names, every byte with two more after it gets a `hexValue` probe, and a second when the first finds a hex digit, whether or not it is a "#".

I'll split the token into a `Place` holding kind and range, and a `Token` that derives from it and adds `number` and `text`. There will be two inline entry points: `next()` for a decoded token and `nextPlace()` for a bare place. Both go through one `scan(Place *, Token *)`, which fills the decoded part only when given a token. I prefer this to keeping the bool flag because the flag still forces the string to exist. I also prefer it to two separate scanners, which would duplicate all the delimiter handling. The `decode` parameter disappears, so every `next(false)` caller has to move to `nextPlace()`. `anyShort` is one. Others probably exist and still need a look, and any `next(true)` caller just drops the argument.

In `scan` I copy `pos_` into a local for the blank-skipping loop and store it back before `skipSpace`. The word path, which handles numbers and operators, moves into an inline `scanWord` that also scans with a local. The delimited cases go out of line into `scanDelimited`. I fold numeric-ness into the byte class itself, adding `Numeric` to `ByteClass` and letting `isRegular` accept it. That way one table read both ends the word and tracks whether it is all digits, signs and dots. The delimiter and space loops never touch those bytes, so assigning `Numeric` last overrides nothing. Because `scanDelimited` is only reached for a non-regular byte after blanks and comments are skipped, its final branch can take the stray-delimiter case without `isDelimiter`, which I can then remove. A keyword's text is appended into the empty string rather than assigned.

Names get their own `readName`, which copies each run without "#" in a single append and only probes hex digits after a "#". It has to match the old rules exactly. After "#", the escape needs `pos_ + 1 < size` and two valid hex digits, and then it decodes to one byte and skips both. Otherwise a literal "#" is kept and the loop resumes at the following byte, as the old per-byte loop did. A "#" at the very end stays as "#". Without a text pointer, the name is consumed and nothing is built.

Edge cases: at end of input the kind must still be `End` with `start == end`, so `scan` sets `End` explicitly. A `Place` defaults to `End` anyway. In place-only mode any all-numeric word is still `Number`, even "+-.", as readers expect. In decode mode it still falls back to `Keyword` when `readNumber` rejects it.

A test should run both `next()` and `nextPlace()` over the same streams and check that kinds and ranges agree. It should cover names with "#20", "#2", "#zz" and a trailing "#"; numbers like "-.5" and "1.2.3"; comments before tokens; "<<", ">>", hex strings; a stray ")"; and the end of input.